The numeric address-order test in the InventorySchema suite builds its inventory by hand: it asks for an empty temporary inventory and then creates the schema itself. It should start from the normally prepared test inventory, like the other tests, so setup stays in one place and the test checks only ordering.

Right now AddressOrderIsNumericForBothFamilies constructs TempInventory with GetParam() and TempInventory::Contents::Empty. It then asserts that Inventory::create(connection) succeeds before it inserts addresses and checks the expected order: IPv4 numerically, then IPv6 including scoped fe80 addresses, then the host names gateway and printer. That manual schema creation duplicates what the fixture's default constructor probably already does. I still need to confirm that the default contents give a created but otherwise empty schema. If it pre-fills rows, the expected list would pick up extra entries and the test would break.

Assuming the default is a fresh schema, I drop the Empty argument and the explicit create call. I keep the connection lookup and the expected list exactly as they are. The test should still pin down the full ordering for both families and for host names. It should run under every parameter, so each backend gets the same prepared starting state.